Adding thousands of games through "Add games", or starting up with a large List.ini, is slow. Each accepted game reaches the list view on its own, so the view lays out and repaints once per row. CCD games whose image name differs only in letter case also cost a folder listing each time. Batches should run at a speed close to the raw file work, and still report progress with how many entries are done out of how many. The window must stay responsive, and a start-up must be stoppable. The rows, the status and count texts and List.ini must come out exactly as they do when games are added one by one.

Today `addGames` takes an optional `pump` that runs after every added row, and `GameList::validate` appends each Saturn disc to the model as soon as it passes. The test that counts pumps expects two calls across two batches that each add one row. So every row means one model insertion, and behind it one view relayout and repaint, plus one run of the event loop. With thousands of games that dominates the time. A CCD sheet also names "<name>.IMG", and on a case-sensitive file system finding the real file means listing the folder, once for every game.

I want a batch object that lives for one start-up or one added batch. It holds the rows validated since the last report and hands them to the model as one run. It also owns a `platform::FileCaseIndex` that every lookup in the batch shares, so each folder is listed once. Progress becomes a callback of `(done, total)` that returns a bool, and it fires at most every 50 ms. Just before each call, the pending rows are flushed so the view has something current to paint. I could flush every N rows instead, but a fixed count is either too chatty on a fast disk or too sparse on a slow one. Flushing only at the end would freeze the window. Tying the flush to elapsed time keeps the number of repaints bounded whatever the speed. `setProgressInterval` lets the tests force a report after every entry (0) or none at all (60000).

Several edge cases need care. The duplicate test must look at pending rows as well as listed ones, or a batch like {a, n, b, a, c, b} would add `a` twice. `done` counts entries, not added rows, so not-Saturn files and duplicates still advance it. If the callback throws, the rows flushed before it must stay in the model and in List.ini. The callback can also cancel the batch or stop a start-up, and the rows so far must stay. The case index can go stale when a file it named is renamed during the batch. In that case it must list the folder again rather than fail. A folder that can be entered but not listed must not throw. It simply finds only files whose names match exactly.

The existing tests need adjusting. Those that rely on the callback running between entries (commands refused while busy, failure mid-batch, cancelling a folder add) now set the interval to 0. Their lambdas take `(int, int)` and return a bool. The pump-counting test drops its counter, since reports no longer follow added rows. I also need to check that the other callers of the old `pump` and `validate`, and the window code, move to the new callback.

The new tests pin the behaviour down. The throttled-add test runs the same mixed batch with interval 0 and with interval 60000. It checks that every report sees `total` equal to the batch size and that the model count at each report matches the rows validated so far. It then checks that both runs give the same paths, count and status texts, and byte-identical List.ini. On non-Windows systems, one test renames Y.img to y.Img after the first report and expects all three CCD games to be listed. Another locks a folder to execute-only and expects the exact-name cue game to be found, the CCD game to be rejected without an exception, and the status to read message 9. That test is skipped when running as root, because root can list any folder.

`unistd.h` is needed for `geteuid`, so I include it only outside Windows, guarded the same way as the tests that use it.